The failure-message tests for quorvane do not pass on Windows. One case passes a start year containing a raw 0xff byte, which cannot arrive there because arguments come in as UTF-16. Another expects "No such file or directory" for a file name containing a line feed, but Windows rejects such a name with a different error. The suite should run cleanly on Windows while keeping these checks on other platforms.

The table in TEST(Report, FailuresWriteOneLineAndNoReport) has two Windows problems. The start-year case "20\t01\xff" depends on a single 0xff byte reaching the program. On Windows the arguments arrive in UTF-16, which holds no such byte, so that case cannot mean anything there. I will compile it out under _WIN32 and leave a short comment saying why. I will keep it on other platforms, because that is where the \xff escaping is worth checking. The "\n7" case still covers control-character escaping everywhere.

The Fixture("line\nfeed.mp") case is different. It still makes sense on Windows, but the error text differs: there the name is refused as "Invalid argument", not reported missing. I would rather not split the case. Instead I will use kNoLineFeedFile, a constant defined per platform in the shared test header, which the Analyze test also uses. The test should still require the escaped name and exit code 2 on every platform.